When a folder named "New Folders" is open in a folder window, starting the New Folders tool does nothing. The program treats that folder window as an instance of the tool that is already running, brings it to the front and exits. The tool should still open in that case. Only an actual open tool dialog should block a second instance.

RunToolAlone calls FindWindowA with a null class and the tool's title. Any top-level window whose caption matches counts, and a folder window titled "New Folders" is one of them. That window gets SetForegroundWindow, the function returns false, and the dialog never runs. The same would apply to the fake-file tool if some window had its title. The fix is to narrow the search to the dialog window class, "#32770", so only a dialog with that title counts. I'll put the class name in the header next to the titles so it sits beside the other tool constants, and update the header comment to say "dialog" instead of "window". A dialog from some unrelated program with the same title would still match. That case is rare enough to accept.

For the test, I'll create a plain STATIC popup carrying NewFoldersTitle, then start "-tnf". The test then waits for a window with that title owned by the new process, confirms it appears, and closes it. The wait-by-owner and close logic can be shared with the existing single-instance test as helpers. That test should keep asserting that exactly one titled window exists.